The empty-folder scan has two gaps. When empty files and empty folders are listed together, a folder that holds nothing but listed empty files is left out, even though deleting those files leaves it empty. Users then have to scan and delete a second time. Folders whose paths grow past the system's path limit also need to be handled: an empty chain of any depth, or an empty folder lying beyond that limit, should be listed and then deleted. A folder that still holds something, such as an unlisted file, must stay.

Today the scan decides a folder is empty only if it holds nothing at all. The existing test pins this down: scanning "t/file" with `.Folders = true` and files also listed yields exactly one entry, the empty file, and its folder "deeper" is not listed. That is correct when only folders are listed, because the empty file really does keep the folder occupied. It is wrong when the files are listed too. Deleting the listed files is what the user is about to do, and afterwards the folder is empty, so it belongs in the list.

My plan is to count listed empty files as "going away" when the walk decides whether a folder is empty, but only when files are part of the scan. A folder emptied that way must come after its files in the list, so that deleting in list order removes the files first and the folder last. I'll keep the folders-only behaviour exactly as it is and pin it with its own assertion: scanning "t/file" with `.Files = false, .Folders = true` gives an empty list. With files included, the list should hold "t/file/deeper/empty-file" followed by "t/file/deeper", in that order. Checking full paths rather than kinds makes the order explicit.

The depth problem comes from any code that builds an absolute path for every folder it visits. Once a chain is deeper than the system allows for a path, those calls fail. The walk needs to work relative to open folder descriptors, and deletion needs to reach the same folders the same way. Deleting the top of a deep empty chain also means removing everything below it without ever naming a too-long path.

For the test I need a tree that `std::filesystem` can't build. A small helper creates each level with `mkdirat` relative to the previous one, reopening with `O_PATH | O_DIRECTORY`, and returns the deepest descriptor. I'll build two trees. "t/long" is 20 levels of 250-character names, entirely empty. "t/holds" is 18 levels of 'h' names whose deepest folder holds a file and an empty folder "empty". A folders-only scan of "t" followed by `DeleteCheckedEntries` should delete exactly two folders, with nothing kept and the list drained. The two folders are "t/long", whose top is listed once for the whole subtree, and "empty" beyond the limit. "t/long" must no longer exist. Through the kept descriptor, "empty" must be gone while "file" is still there. That also shows the chain above the file is not listed and not touched.

Other parts of the project are moving alongside this. The CLI gains an option about leaving held entries out and makes its maximum depth optional, and a benchmark deletes many empty folders. Those will need a look so they stay consistent with the new ordering. Here, though, I'm only pinning the scan and delete behaviour.